The trailing comments in the number-word test table for `NumberFormattingStage` are misaligned. Four of them sit in a different column from the comment on the `"twenty five\r\nsix"` case beneath them. The table should read as one aligned column so the cases are easy to scan, and a formatter check should pass cleanly.

In the `ConvertsNumberWordsNextToNumbers` test, each case is a pair of input and expected output, and some pairs carry a short trailing comment about the rule they check. Four of these comments start at one column. The entry for `"twenty five\r\nsix"` is longer, so its comment starts further right and breaks the column. This is probably how clang-format aligns trailing comments across consecutive lines: they all line up with the longest entry in the run. So the tidy fix is to push the four shorter comments out to that column. Shortening or rewording the long case would change what the test checks, so I leave it alone.

This is whitespace only. No input string, expected string or comment wording changes, and neither does the stage's behaviour. No other file needs to change for this. The test should still pin down the same cases, such as punctuation after digits, double spaces, tabs, and a line ending not being part of the last word.